The file-copy and program-running steps still live inside the installer's application class. They need its copy journal, its message box and the installer's own path, so they cannot run on the plain run context the other step modules already use. We want these steps to work from the shared run context alone, like the shortcut steps, without changing behaviour. That way they can be separate modules, tested without building the whole application object, and the application class shrinks to orchestration.

Today CInsWinApp::CopyFiles and RecordMovedSources are members of the application class and reach straight into copy_journal_. ShowMessage is also declared on CInsWinApp, though it only expands text through vars_ and uses the UI bundle, and both already sit in RunContext. The run context already stores program_path_ but offers no way to read it. The step modules that take a RunContext& therefore cannot check whether a source is the running installer file, cannot record moved sources, and cannot ask abort/retry/ignore questions. That is what keeps the copy step tied to the application class.

My plan is to move what those steps need down into RunContext rather than pass a CInsWinApp& around. The journal becomes a member with a Journal() accessor. ShowMessage moves into RunContext unchanged and keeps its fallback to the silent answer of the type when there is no message box. ProgramPath() exposes the existing path, where empty means the running program's own file. The step code then becomes free functions over RunContext&. The alternative of passing the app down would keep the coupling I am trying to remove. The journal's lifetime is unchanged: it is forgotten when the copy step succeeds and undone by the rollback of a failed install.

One subtle piece is the shared-file count. Retrying a line must not raise a target's count twice. So the context carries a line_shared_targets pointer: it is set only while the copy step handles a line and is null otherwise, and null means every call raises. The call sites still need a look to confirm this. Tests should pin down several things. A retried line raises each shared target once. Shared-count raises outside the copy step are unaffected. Moved sources, with and without wildcards, land in the journal. ShowMessage turns \n, \r and \t into control characters and returns the silent answer without a message box.